When a client with a piled-up request backlog starts a run while others are starved, the server refreshes every starved waiting client before deciding, which means thousands of connection reads during a flood. It should look only at clients until it finds one that asked for little.

Today, in Server::onConnectionRunStarted, a candidate that has sentBacklog makes the server refresh every other waiting entry that is not backlogged and is starved. It rebuilds each one through seenWaiting with probing on, and only after that calls m_rules.atRunStart. Yet the backlog loop in atRunStart can stop early. If the first starved other that sent little makes the candidate defer, every later probe was wasted work. seenWaiting also reads accepted and canShowOpening even when it is not probing. I want to move those reads under the probe branch so that an unprobed entry costs only the cheap fields.

My fix is to give atRunStart an overload that takes a probe callback with an index and a Waiting reference. The loop calls it for a starved, non-backlog other just before that other's sentBytes is examined, and the old signature forwards to it with a callback that does nothing. The server passes a lambda that fills in seenWaiting for otherEntries[index]. In the test I want 3000 starved others, each first looking like a backlog, with a candidate that sent 4000 bytes over 200 requests. The probe rewrites each other to 60 bytes and 1 request. The test should expect Defer and exactly one probe.